The path area type now has two widths and a spine of points, but changing the area's unit does not yet carry them along. After switching from pixels to millimetres or inches, the spine points and in/out widths would still hold pixel numbers and be read as the new unit. This warps the band. They should convert like the other area lengths, each coordinate using its own axis's resolution, so that converting away and back returns the original values. Only the points in use should change.

The dialog already converts the radial and parallel lengths when the area unit changes. The path fields are new in the record: path_in_range, path_out_range, path_spine_points_count and the fixed path_spine_points array. So the path needs its own conversion entry point, declared in path_spine.h, that takes the record, the old and new units, and the image's Resolution. Spine x values must use the horizontal resolution and y values the vertical one. With a non-square resolution such as 300 by 150, 300 px across and 150 px down both become 25.4 mm. A single resolution for both would skew the spine. I will decide which resolution the widths use to match how the existing parallel ranges are handled, which still needs a look.

Edge cases matter. Only the first path_spine_points_count entries are live, and anything past the count must be left untouched rather than rescaled. Negative coordinates, such as a point left of or above the image, scale like any other value. Pixel-to-pixel and unknown units should pass through, as the existing units helpers already do. Repeated conversions through mm and inch and back to pixels should land within rounding of the start.

The test builds the record on the heap with std::make_unique. The spine array probably makes EffectParams too large to put comfortably on the stack. The test sets two live points and one stale point, then converts pixel to mm, mm to inch, and inch back to pixel. It checks exact values for x and y on each axis, that the stale point stays at 7, and that the second point and the out width return to their original values within 1e-12.